Dates and times on a label are fitted into a rectangle centred on their box. They should instead hang from the middle of the box's top edge, and calendar texts should stand on their baseline at their reference point. A fitted text should be centred by its ink, so uneven side bearings do not clip a sliver of a glyph. Text that starts or ends with blanks should measure as far as those blanks reach. Two further cases need the run's effects drawn from glyph outlines without underline or strike-out: single decorative characters, and text set along a path.

Today a run can only be placed at a baseline centre, and `Draw` does everything in one pass. It picks a renderer by `m_font.Effect`, draws plain faces as real text when it can, and then always adds underline and strike-out. Its effect unit is fixed at `std::max(6, m_nEffectUnit)` label units. Placing a run by its own `m_nTextAlign` is missing, so I am adding `PlaceAligned`. It decodes the alignment bits carefully. TA_CENTER (6) contains TA_RIGHT (2), so I mask with 6 and test for 6 before 2. TA_BASELINE (24) contains TA_BOTTOM (8), so I mask with 24 and test for 24 first. TA_TOP falls out as the remaining case and moves the run down by the ascent. TA_BOTTOM moves it up by the descent. The offsets run along the turned line and across it, using the same angle that `CharOrigin` and the line drawing use: `GetLineAngle()` in tenths of a degree, with y growing downward.

Centring by ink needs trustworthy overhangs from `Measure`. Right now blank glyphs are skipped when gathering the ink bounds, so a text with leading or trailing spaces reports ink narrower than it visually occupies. The extremes also start at ±1e9. I am counting a blank glyph as a point at its pen position, and starting the bounds at ±`tm.maxCharWidth` so an unset extreme stays a font-sized value rather than an absurd one. With `centreInk`, the midpoint is (left overhang + advance + right overhang) / 2. That matches the ink span `FitToBox` works to when the date drawer asks for a fitted text.

For drawing, I could add flags to `Draw`, but three callers want different mixes. So I am splitting the body into `DrawFace`, driven by a small style record: how many characters, outlines forced or not, lines or not, the effect size, and a step. `DrawLines` takes out the underline and strike-out block unchanged. `Draw` keeps its old behaviour with the default style and size `max(6, m_nEffectUnit)`. `DrawCentredGlyph` draws one character as outlines without lines. To honour the character count, `ForEachCharGlyphs` and `AppendFlattenedGlyphs` take a limit that defaults to everything.

Text along a path sits on a device transform. There, an effect unit in label units can shrink below a pixel or swell on a fine device. `DrawOutlines` therefore converts `unit` into device units from the viewport-to-window ratio, clamps the result to at least 1, and scales every offset and pen width by `step = 1/perUnit`. That way the effect keeps a visible width on coarse devices and its size on fine ones. A zero extent falls back to a ratio of 1.

With outlines forced, two branches change. The stripes effect (14613) just fills the face, because the striped renderer is not wanted there. The plain-text shortcut is skipped so the face really comes from outlines. In the date drawer, vertical non-calendar text still goes through `DrawFitted` and is centred in its box, because hanging a column from the top edge would push it out of the clip. Every other case builds a `CTlString`, measures it, fits a date or time to its box, places it aligned, and takes the DC's background colour as `m_crBack`. Other callers of `Measure`'s overhangs probably need a look now that blanks count.

Tests should pin down `PlaceAligned` for top, baseline and bottom crossed with left, centre and right, at rotation 0 and at 90 degrees, and also centring by ink versus by advance. For `Measure`, they should check that leading and trailing spaces widen the overhangs. For drawing, they should check that `DrawCentredGlyph` paints only the first character and no underline, that stripes under forced outlines come out as a solid fill, and that plain `Draw` output is unchanged.